In the score grid, the run results from the QM and BB groups are stored as minutes.seconds. They currently display as plain decimals, so 3.40 shows as "3.4" and reads wrong. They should display as times. When a wide grid is printed across several pages, each page should also show the student number and name, so that rows can still be identified.

Today gridColumns() builds the list of score columns and returns it unchanged. Every numeric column uses the same default formatting, so a run time such as 3.40 loses its trailing zero and reads as 3.4 minutes rather than 3'40". The QM and BB groups each have a CJ column (成绩) that holds the run result. Their other columns, the weights and points, are ordinary numbers. The standard tables are getting time formatting keyed on the row's indicator code, but this grid is keyed by column, so a single fixed time format on the column is enough here.

Rather than editing each col() call, I will make one pass over the built list. It will give NumberFormat::time() only to fields that start with QM or BB and end with CJ. I need to confirm that no other field matches that prefix and suffix by accident. In the same pass I will set repeatOnPages on every column, true for XH and XSXM only. A test should check that QMCJ renders 3.40 as a time, that the BB and QM weight columns stay numeric, and that a printout split across pages repeats the number and name columns.